On PostgreSQL the store writer commits one batch at a time. The next batch waits idle while the previous commit waits for the server's flush, so throughput suffers under load. Batches should overlap, and tests should still bound the number of commits correctly.

Today CStoreWriter runs a single thread. Each commit first calls SetWriteBusyTimeout and then AddTransactions. On PostgreSQL, CPgStore takes m_writeLock on its one write connection, so a new batch cannot start until the last commit's flush returns. I want a thread for each write the engine can run at once. The engine reports that number through ConcurrentWrites: 1 for SQLite, which has one writer per file, and 2 for PostgreSQL, which gets a second write connection. The time bound becomes an argument of AddTransactions. Setting it separately would race now that several threads can commit at once. Stop has to join every thread.

The test in WritesThatWaitShareOneCommit currently expects at most 2 commits: the write the single thread held when the lock stopped it, plus the one batch of everything queued behind it. With more threads, each one may hold a write when the lock stops it. So the limit should be ConcurrentWrites() + 1. That still pins down that the queued writes share one commit, and it holds for both engines.